The library benchmark converts the typical song through the C API and through the engine entry, alternating in one warm process, and reports the ratio against a target of at most 1.05. Because both paths share a heap, each one's timing is affected by what the other allocated and freed, so the ratio reflects interference as well as the API's real overhead. I want each path measured without inheriting the other's heap state. Process startup and warm-up cost should not count. The optional path argument must still write the typical song for the Python benchmark.

Today main builds the typical song, writes it to argv[1] if one is given, checks that the engine and the C API produce the same size, and then runs kRounds + 1 rounds. Each round times kPerRound engine conversions with a steady_clock wall timer, then kPerRound API conversions, and drops round 0 as warm-up. The engine path and the API path run interleaved in the same process and share one allocator. Whatever fragmentation or cached free blocks one path leaves behind, the next path picks up. Since the API path probably allocates differently (copying into a result buffer, for instance), the ratio can drift either way for reasons that are not the API's cost.

Alternating inside one process, or running the paths in separate threads, would not fix this, because the heap is still shared. The clean fix is for each path to run in a process of its own. The binary can run itself as a child: when argv[1] is "engine" or "api" and there are exactly four arguments, it reads the song from the file in argv[2], runs the count given in argv[3] of that path's conversions, and exits. A child run therefore touches only one path's allocations. It also reads the song from a file, as a real client would, instead of reusing bytes the parent built in memory.

A child process brings startup, loading and first-conversion cost with it. I will measure that and take it off instead of trying to avoid it: run kWarmUp + kPerRun conversions, then separately just kWarmUp, and divide the difference in CPU time by kPerRun. I will use CPU time, not wall time, so that scheduling noise counts for less. This depends on a process-running helper in the bench support code, run_process returning a ProcessRun with a cpu field, which I still need to check or add alongside. To find its own executable the parent uses readlink on /proc/self/exe. That ties the benchmark to Linux, which I accept here. I also need the null-termination and a failure return when the readlink length is not positive.

The song file now always exists. It goes to argv[1] when given, which keeps the Python benchmark contract. Otherwise it goes to a temporary file named with the pid, which is removed at the end only in that case. The equality check between engine and API sizes stays in the parent and runs before any child is spawned, and the parent frees the options after it. The child creates options and frees them itself before returning. The rounds go down to 15 because each round now spawns four processes. The first round no longer needs discarding, since warm-up is subtracted inside each measurement.

One edge case: if the subtraction gives an engine time of zero or less (a noisy run where the warm-up-only process happened to cost as much), the ratio would be meaningless or would divide by zero. So I push a ratio only when engine > 0. The medians of the raw times still include every round. The printed headline changes to say that conversions run in a warm process of their own for each path and that times are CPU time per conversion. The target line stays as it is.

A test should check that the child mode runs with "engine" and "api" and a small count and exits 0. It should check that the parent still writes a byte-identical song to a given path and leaves no temp file behind when none is given. It should also check that a size mismatch still returns 1 before any timing happens.